The battle screen has no visible chat during network battles, so typed or received lines never show over play. Also, starting a new battle leaves the teams' statistics table from the last battle's results switched on. Battles should show recent chat and each battle should start clean.

Today, when a battle resets, the host only calls CloseDepot and ClosePopups on the overlays. That closes the panel's pop-ups but leaves m_hud.m_statsTableShown set from the previous results, so the table carries over. I want a separate StartBattle hook on BattleOverlays, not an overloaded ClosePopups. ClosePopups also runs at a battle's end, where the table must stay. Every implementer needs the new override, including the test RecordingHost.

For chat, BattleScreen gets a DrawChat(Surface&) member, declared here along with a forward declaration of Surface. It draws only while the line is open or a line arrived within the log's display time. After the game ends it sits under the results text. Otherwise it goes under the minimap, or in the top right when there is no minimap. Tests should check that the table is hidden after a new battle starts, and that chat shows and then hides again.